Freeing a referent collection while another task is loading it is still unreliable. The destroyer only waits for loads that hold a load span. A load driven directly through BeginLoading/EndLoading, without a span, goes unnoticed. Ordinary threads cannot be told apart from each other. The server actualisation also lets other tasks run before it declares its load.

The wanted behaviour: a free waits for every load by another task or thread that still runs, however that load was started. Nested and failing loads must end cleanly, and loaders that have died must stop blocking the free.

Today a LoadSpan takes the calling task handle, pushes it onto `loaders_` as a plain `int32_t`, and erases one matching entry when it ends. LoadingByOtherTask copies that list and reports a load by another task when an entry differs from the caller's handle and either is `kNoTask` or still has task info. Only spans count. BeginLoading and EndLoading called on their own register nothing, so a destroyer does not wait for such a load at all. Every ordinary thread shares `kNoTask`, which causes two faults. An ordinary thread that frees never sees another ordinary thread's load, because the handles compare equal. A task that frees treats any ordinary-thread entry as alive for good.

I want a loader to be identified by task handle and thread id together, and to carry two counts. One counts the spans it holds, the other the loads it has begun and not yet ended. For a task, liveness stays as it is: GetTaskInfo must still know the task. For an ordinary thread I need some way to see that it has ended. A `thread_local` shared pointer, handed out as a weak pointer, expires when the thread exits, and it is allocated once per thread, on the thread's first load. An entry is removed as soon as both counts reach zero, so an empty list still means no load. The check for an empty list then moves under `listsLock_`, and it still returns before the task library is consulted.

BeginLoading counts the load before anything else. If the start throws (the unnamed collection error 384, the blob listing, a refusing notify procedure), it uncounts the load and rethrows, so a failed start has begun nothing. EndLoading ends the load from a guard's destructor, so every way out of it ends the load. Ending a load the caller never began does nothing. That way EndLoading ends only its own task's load, and one call from a stray path cannot go below zero or touch another loader's entry.

Failures that skip EndLoading entirely remain. The span covers them: it records how many loads its loader had begun when it started, and on its end it cuts the count back to at most that number. Loads begun inside the span that never ended are over with the span, and loads begun outside it are left as they were. Nested spans and nested loads work, because each span restores only its own baseline.

ActualizeFromStore has its own gap. It opens the span inside the exclusive scope, just before BeginLoading. But the store item's save before that point can let other tasks run, so a destroyer could go ahead while the collection is about to be loaded. I move the span up to just after the collection is found, so it lasts until the function's last touch of the collection. The header comments on loading, LoadSpan and LoadingByOtherTask need to describe the new rules, and the private member becomes `begunBefore_`. I should also check that WaitForOtherLoaders still matches this, since its comment now speaks of waiting as long as another loader lives and logging 445 at each time-out.

Tests should pin down several cases. A free must wait through loads that outlast the exclusive wait time-out, whether the load comes from a provider that reads slowly, one that fails after reading with or without raise, or direct BeginLoading/EndLoading. A refused load start must leave no loader behind. A loader thread or task that has ended must not block the free. The count of 445 reports shows whether each timed-out wait was logged.